Stopping a voice run can hang while a speech recogniser is still being built, because building one for a large vocabulary takes a long time and ignores the request to stop. A stop should make an in-progress build give up promptly, so the worker can shut down.

Today engine_recognisers captures only the engine. For each call it fetches the language's model and calls Engine::new_recogniser with the model, the rate and the vocabulary, so nothing reaches the build that could tell it to quit. In the Sphinx model, adding the words and building the grammar both cost time that grows with the square of the vocabulary. A stop that arrives mid-build therefore waits for the whole build to finish. The worker thread in Service::start already holds a stop flag, so I'll pass that same flag into the factory. The lambda will capture it by reference and hand it on to new_recogniser.

Capturing by reference means the flag has to outlive the factory. In the service the flag lives in a shared pointer that the worker thread holds, which probably covers it. Replay has no stopping, so it passes a local flag that never becomes true. The header declaration needs the new parameter as well, and so does any other caller of engine_recognisers, which I still need to look for. Test fakes of Model probably need the extra argument on new_recogniser too. A test should set the flag before the build, or during it, and check that the build returns the stopped error rather than "could not start speech recogniser". It should also check that an unset flag still produces a working recogniser.